The text listing of a layout can include each cell's info text, but the turnout section ignores that option. Controllers are listed without the info text of their cell even when it is asked for, unlike other sections. When the option is set, each controller's cell info text should follow it. When it is off, the listing should stay unchanged.

Right now Pts_ExportText takes no arguments and Pts_ExportOne takes only the controller. The export wiring drops the option word it receives for turnouts, so nothing reaches the turnout writer. Other section writers, such as Hst_WriteText, Tp_WriteText and Lfst_WriteText, already take withInfo or are being moved to the info points' writer Info_WriteCellText. The turnout section should follow the same pattern. I'll add a withInfo parameter to both Pts_ExportText and Pts_ExportOne, pass it from the export wire's option, and have each controller write its cell's info text. That text goes after the kind-specific data and before the separator, at the controller's X, Y and Level. A write error from it returns early, the same way the other writes do.

The header declarations and every caller have to change along with this, including the listing test helper, which gets a default of 0. A test should give a controller's cell some info text. It should then check that "Info: Yard" appears in the listing with the option on and is absent with it off. Afterwards it should clear the info so other tests are not affected.